When the backup drive can't be found, the message only says "Backup drive (X) not found". For a fresh setup, the backup drive is simply the default letter and no such drive exists, so users get no hint about what is wrong. The message should explain that no backup drive has been chosen yet and how to choose one with "getdata X:", including the warning that existing data on that drive replaces the local data.

Right now SynchroniseBackup builds the "Backup drive (X) not found" string inline and passes it to Inform whenever context.Drives.Find(drive) returns nullptr. Settings start with BackupDrive set to A, and no system here has a drive A of its own. So an untouched configuration always lands in that branch, and the user sees a bare letter with no explanation. I'll move the text into a small function, declared in the header, that returns the plain message for any drive. When the drive equals the default-constructed Settings{}.BackupDrive, it appends that no backup drive has been chosen yet and explains how to pick one with "getdata X:". I compare against Settings{} rather than a literal 'A' so the text follows the default if the default ever changes.

A separate function also lets a test check the text without running a sync. The test should confirm two things. A default-drive miss includes the "getdata" hint. Any other missing letter keeps exactly the old wording. The call in SynchroniseBackup keeps its InfoOnTop behaviour and still returns early.